When the nucleotide-list option is set, structure runs should write the list of nucleotides in chain order to the configured output file. Today nothing is written at that step. The file has to survive the usual clean-up of shared files, so that users actually get it.

In run_structures, the structure is read with read_pdb, then perform_single_task_exit handles task-only options, and then delete_common_files clears shared output files. After that the per-structure vask output is written. A placeholder comment before the clean-up marks where the nucleotide list was meant to go, but nothing uses Gvars.nts_list. Putting the output in that spot would be wrong, though. The clean-up would probably delete "<prefix>-nts.txt" straight after it is written, so the list has to be written after delete_common_files.

When Gvars.nts_list is set, I collect the indices with nts_in_chain_order(mol) into a std::vector<long>, which needs <vector>. I then pass them to write_nts_list with the count as size minus one and the output path Gvars.nts_list_out. The minus one suggests the vector probably has a leading slot that is not counted, and I should confirm that against nts_in_chain_order. A test should run with the option on, check that the nts file exists and lists residues in chain order, and check that nothing is written when the option is off.